When a station is killed while writing, its temporary files stay behind for good. Copies currently write to the target's name plus the process id, and a process id does not distinguish stations on a shared folder. Nothing tells a live temporary from an abandoned one, so nothing can safely clean them up. I want temporaries whose writer is gone to be recognisable and removed at the next start, while those still being written are left alone. I also want a private scratch folder beside a target, and a way for tests to make a disk write fail.

Right now createUnique picks random capital letters and digits, creates the file exclusively and hands back the descriptor. createBeside puts a random suffix after the target's name. Once a writer dies, nothing remembers who owns such a file. dosCopy does its own thing: it copies to the target plus ".~" and the pid, which can clash between stations and is never cleaned if the copy dies halfway. A start-up sweep would have to guess whether a matching name is in use by another station, and a pid or a timestamp cannot answer that across machines.

The owner has to be provable by something the operating system releases when the process dies. I will use the open-file-description lock we already use for records. Each temporary gets a write lock on a single byte at kTempLockByte, far above any data, so it never meets the record or append locks. The writer keeps that lock for as long as its descriptor is open. The sweep, removeStaleTemps, tries to take the same lock on each file whose name ends in ".~" and six letters or digits. If it gets the lock, the writer is gone and the file goes. That fixes the naming, so createBeside always uses that form.

There is a race. A start-up sweep could lock and unlink a file in the instant between our O_EXCL create and our own lock. So after locking, the writer checks with fstat that st_nlink is still above zero, and tries another name if the file has gone. The same reasoning gives a rule for callers: closing the descriptor drops the lock. A temporary must therefore be renamed into place or unlinked before it is closed. I am rewriting dosCopy that way with createBeside, preadFull and pwriteFull. It also copies the source's mode with fchmod before the rename.

Some writers need a file under its own name without colliding with another station's file of the same name. For them, TempFolder makes a folder named the way createBeside names files and holds it through a lock file inside it. It removes the folder and its contents on destruction, so the sweep can treat folders like files. It is move-only, because two owners would remove the folder twice.

A failing disk is hard to reproduce. failNextWriteAt arms a one-shot EIO for the next pwriteFull at a given offset, in any file. It lets the table append path be tested for cutting back what it wrote. Tests should check several things. The sweep removes an unlocked temporary and a folder whose lock file is free, keeps ones still held, and ignores names outside the pattern. The nlink check makes createUnique retry. A TempFolder vanishes when destroyed. A write armed to fail returns false with EIO and writes nothing, and only once. Where the sweep is called at start-up still needs a look.